Writing a new layout file is handled by the coach code, even though writing layout files is setup work and sits apart from coaching. That function should live with the rest of the layout file handling in setup. The workshop panel should keep saving layouts exactly as it does now.

WorkshopPanel::save checks the name the user enters and refuses it with layoutNameFaultText if it has a fault. Otherwise it calls writeNewLayoutFile with the new layout path from m_window.paths(), the name, the arrangement and fewestSteps. It then switches on the LayoutWrite result, and on Written it registers the layout with m_window.addLayout. That function is declared in coach/layout_writer.h, so the panel depends on the coach module for something that is really setup file I/O. I am moving the writer into setup/layout_file.h and keeping its name, its signature and the LayoutWrite values. That way no caller has to change its logic, and here only the include changes. Any other file that includes the coach header probably needs the same fix, and the build files need updating too.

I also rewrap the call's arguments in the panel. The behaviour stays the same.

coach/layout_name.h stays as it is, because name checking is still used here. A test should confirm that saving with a valid name still writes the file, still returns true and still adds the layout. It should also confirm that non-Written results are still handled the same way.